The filter tests and the cursor tests each define their own copy of the scratch-directory helper, and the cursor tests also carry their own forked-child harness. The copies can drift apart. The engine tests should share a single implementation so that a fix to one helper reaches every test.

Right now the filter test file has a private TempDir in kura::filtertest. It builds a pattern under the system temp directory, creates it with mkdtemp, stores the path and removes the whole tree on destruction. The cursor tests have nearly the same class with a different prefix and an extra File() helper, plus a Child class built on fork and pipes. I am moving these into one shared engine test support header under kura::test. Each test namespace then pulls the shared names in with using-declarations, so existing call sites such as TempDir and Path() keep compiling and nothing in the test bodies needs to change.

The shared TempDir probably needs to keep File(), because the cursor tests use it. The prefix will no longer be per-suite, which should be harmless because mkdtemp makes each name unique. I should still check whether any test relies on the old "kura-filter" prefix. After the move, the includes this file used only for the old class (filesystem, mkdtemp) may be unused and can be tidied. The existing tests passing unchanged is the check here.